The serial window is hard to use with a screen reader or drive through UI automation. Buttons and labels announce their captions, but the port box, the link lamp, the Modbus checkbox, the address boxes, the progress bar and the answer box have no meaningful names. The port box also gives no hint of what it accepts. These controls should announce what they hold, and the port box should explain its input.

In createControls every widget is placed with an object name such as "txt", "Pic", "Text1" or "Text8". Those names mean nothing to an assistive tool. Captioned controls (push buttons, labels, frames) are fine, because Qt exposes their text. Line edits, the custom Lamp, the ProgressBar and the checkbox are not. I want a separate nameControls, declared next to createControls and setKeyboardOrder in the header and called at the end of createControls. It gives each of these an accessible name: Port, Link lamp, Modbus RTU, Device address, New address, Progress, Answer. Command4 gets an accessible description, because its caption alone does not say that it asks the board for its version. Keeping this in one function means the naming is not spread across the geometry calls, and it is one place to look when a control is added.

The port box is where people trip. The engine now accepts device paths such as /dev/ttyUSB0 or a by-id path as they stand, not only a number, but the label still reads "Port: (1-9)". I attach a PortTooltip to txt to explain what it takes. The label text may need a look too. For ProgressBar, a name alone is not enough, so it also needs its own accessibility support and a value-change event on setPosition. A test should check that each of these widgets reports the expected accessibleName and that the path forms open without any report.